Today the command line cannot choose which machine runs. There is a classic machine and a cycle-exact accurate one, but a headless test or a scripted window run cannot ask for the accurate machine. It also cannot pick the accurate machine's CIA type, the old 6526 or the newer 6526A. I want the command line to name the model and, for the accurate machine only, the CIA type. Bad values and the CIA option without the accurate model should fail with clear messages. A run started this way should not silently change the user's saved model setting.

The option table already parses flags, paths and typed text. Each setter takes the argument text and a CommandLineOptions and returns an error string, empty on success. Nothing selects a machine. CommandLineOptions is getting a Model, NewCias, and the matching ModelGiven and CiaGiven markers. I'll add two setters in the SetPath style. The model setter accepts exactly "classic" or "accurate", and the CIA setter exactly "old" or "new". On any other value each says what it wants and quotes the bad text with QuoteForMessage. Both are OptionPlace::Anywhere because the model matters to headless and window runs alike.

The CIA choice means nothing on the classic machine, so I'll reject the pair in CheckCombination rather than quietly ignore it. It belongs there, not in the CIA setter, because options can come in any order. "--cia new --model accurate" has to pass, and the setter cannot yet know the model. That is also why CiaGiven exists: the check needs to know if --cia was typed at all, and NewCias alone can't say whether "old" was asked for. ModelGiven serves the window path. There the command-line model overrides the settings file for this run only, and the file's own model is put back on close unless the menu chose another.

Elsewhere the settings file gains a Machine section, the menu gets model items, and the headless runner presumably has to honour options.Model. That last part still needs a look. The typing test already runs through both models on PAL and NTSC. Parser tests should pin down that both values of each option are accepted and that bad values give the quoted message. They should also check that --cia with --model classic, or without --model at all, fails, and that --cia before --model accurate succeeds.